Some stations never get an approach that docks. The search tries the line's fastest approach and then every 5 km/h step down to the slowest braking curve, and where none of those docks within the band it gives up. On steep or tight platforms a slower approach would often dock. We want the search to try slow creeping approaches last, below the slowest curve, and to report such a choice plainly. A creep should be picked only where no faster choice docks as surely, because it costs timetable time. The remedy that levels the platform and searches again is no longer wanted.

Today `Speeds` starts at the line's fastest approach and then takes every multiple of `kApproachStep` below it, down to `kSlowestApproach`, which is 10 km/h. `AtSpeed` pairs each speed with each code and each curve end from `CurveEnds`. The first curve end is where the stop's own curve begins, and the rest step out by `kCurveEnds` up to `kFarthestCurveEnd`. `Search` stops at the first speed with a candidate that is good enough. If nothing docks at 10 km/h, there is simply nothing more to try.

I want to add creeps at 7, 6 and 5 km/h, tried only after the slowest curve. A braking curve aimed at 5 km/h is not what I mean, though. The curve should still bring the train down to `kSlowestCurve`, and the train should then roll in at the creep speed given to the station beacon. So `Placement::Plan` has to treat the curve target as `max(a.kmh, kSlowestCurve)` everywhere it uses the speed for the curve: the departure check, the `LowestFrom` check, the step it pushes, the curve-end test and the `BrakingCurve`. Only `StationBeacon` keeps `a.kmh`. In `AtSpeed` the own curve has to be asked for at that same clamped speed. Otherwise creeps would get a curve beginning point that no section actually uses. I also drop the local `kSlowestApproach` in favour of `kSlowestCurve`, so the step loop and the creep cut-off use the same bound.

A creep's curve should end close to the stop. I give it its own short list of curve ends: the own curve, plus 25 or 50 m, with no `kFarthestCurveEnd` cap. That keeps the creep stretch short and adds few candidates to a search that only reaches them once every faster speed has failed. `CurveEnds` takes a `creep` flag for this rather than a second function.

Ranking needs a judgement call. I could put "is a creep" first in `Rank`, but then a creep that docks surely would lose to a faster choice that only barely docks. I place it just after `Worst(c) > kSureCm`. That way a creep is chosen only where no faster choice docks with room to spare, and it still beats a faster choice that merely squeezes into the tight band. The comment on `Best` in the header should say this, and the header's opening comment should list the creeps. `Choice` has to say that the curve runs to the slowest curve speed while the train comes in slower, or the text will mislead.

The platform-levelling remedy, `LevelAndSearched`, was the only user of the `Change` passed through `Search` and `AtSpeed` into each candidate. I'm removing it, so that parameter, its default in the header, the `change` assignment on candidates, the `floor` argument to `OwnSideRemedy`, `kNearlyLevel` and the `<optional>` include all go with it. I still need to check whether anything else reads `Candidate::change` or calls `Search` with a change argument.

Tests should pin down several things. `Speeds` should end with 7, 6 and 5 after the last step at or above the slowest curve. A creep candidate's section should brake only to `kSlowestCurve`, while its station beacon carries the creep speed. Its curve ends should be the own curve plus 0, 25 and 50 m, even beyond 300 m. A station that docks at no speed from the slowest curve up should now get a creep. Where a sure non-creep and a sure creep both exist, the non-creep should win. Where the only faster choices are merely tight, a sure creep should win. The `Choice` text for a creep should read "its curve to N km/h ending … before the stop".